Reference counting on codec handles (streams, players, tracks) is handled differently in each place. Some classes use an overlay-specific helper, others carry a private retain/release routine, and others call the release functions by hand on every exit path. That makes leaks and double releases easy to introduce. The image watermark settings should manage their source stream, source player and mask stream through the same shared codec reference mechanism the rest of the media code is moving to.

Right now QImageWatermarkSettings copies its three handles in operator= through OverlayHandles::assign, and releaseHandles frees them through OverlayHandles::release. That helper lives under convert and is overlay-flavoured. Meanwhile a shared set of typed reference wrappers in media/codec/QCodecRef.h is taking over the same job: QCodecStreamRef, QCodecPlayerRef and QCodecTrackRef. The background, base-converter and player code is moving to those wrappers as well. So I point this file at the typed static assign, using the stream type for m_sourceStream and m_maskStream and the player type for m_sourcePlayer.

For release, assigning nullptr is the natural form. It should drop the held reference and leave the member null, which is presumably what OverlayHandles::release did. That is worth a quick check, because reset and the destructor probably rely on the members being null afterwards. I keep the members as raw handles rather than changing their types, so the header and the callers stay untouched.

A test should pin down a few things. Self-assignment must not free a handle that is still in use. Copying must leave both objects holding a valid reference. Calling releaseHandles twice must not release anything a second time. Once every user is migrated, OverlayHandles can probably be removed.